Copying the search result over a catalogue side cannot be undone. Sorting a grid by clicking a column header cannot be undone either. Ctrl+Z should bring back the table as it was before either change, the same way it does after a delete, and Ctrl+Shift+Z should apply the change again. Without this, one click can silently destroy a carefully ordered or edited catalogue.

Right now CopyResultTo replaces the side's whole table with a plain side.Model().SetTable call. SortByHeader reorders the rows through m_model->Edit inside an OwnEdit. Neither goes through the pane's history, so Undo has no snapshot to return to. GridPane already keeps a history up to HistoryDepth and takes a snapshot with Remember for its own commands. I'll give it a public ChangeWithUndo that calls Remember, marks the change as its own and runs it. It falls back to just running the change when the grid has no model. For the sort, CatalogGrid shouldn't know about GridPane, so I'll let the owner install a sort guard callback that wraps the reorder. Without a guard, the sort runs as before. GridPane sets that guard in its constructor.

The copy then calls side.Frame()->ChangeWithUndo around SetTable. In the transfers test I'll pin down that Ctrl+Z on the master grid brings back the old catalogue, with "Kino" at cell (1,2) and 4 rows, and that Ctrl+Shift+Z gives back the copied rows. A separate window test should sort the result by header and check that undo and redo restore the "bca" and "abc" order.